The engine that backs the command-line tool is being reworked. It will keep a map of slot statuses, scan slots in large pieces, and do compaction and sorting in memory windows under a configurable memory limit, falling back to one slot at a time. The randomized format test does not keep up with this. It runs only at the default memory setting, and it never checks what find and export report. Nothing detects a write the file system refuses. The test needs to cover every memory regime, check find and export results, allow longer runs from the environment, and confirm that failed writes are recorded.

The model test today keeps the file as one flat byte image. It locates fields through a hard-coded table of absolute offsets. Compact and Sort are separate routines: Sort compacts first and then stable-sorts by strcmp on a key string. The test runs three identical 400-step passes that only add, delete, copy, sort on field 1 or 9, and set fields 1 to 19. After each step it compares the whole file. That only proves the bytes come out right. It does not reach the code paths the rework adds: scanning for find, reading pieces for export, and assembling windows or moving slot by slot for compaction and sort.

I will restructure the model as a header plus a vector of slots. Each field offset then comes from summing `widths`, and the offsets table goes away. Compaction and sorting become one routine, `Pack(sortField)`, because a compaction is just a sort with no key. Both must pack the records in order and leave the last record's bytes, with status 5, in every slot from the record count up to the old highest record. For sorting I compare the decoded value strings with `std::string`'s `<`. The values never contain a NUL, so this orders them the same way strcmp did. Sorting by field 18, a 1000-byte text that is blank unless a set has filled it, makes the keys of all records not so set equal, which pins stability. Sorting by field 3 uses a second random word.

To cover the memory regimes, the three runs loop over the limit instead: the default value, 24 slots' worth, and 0. These correspond to whole windows, small windows, and one slot at a time. The limit is restored at the end so later tests are not affected. Each add now also writes a random value into field 20, and set can now pick field 20. That gives every slot a distinct tail, so a vacated slot that picked up the wrong record's bytes would show up. The phase length scales with the step count, which now comes from an environment variable for long runs.

Find gets a reference implementation in `Matches`. A text field matches when it contains the search text, with ASCII letters compared case-insensitively; an empty search matches any text. A number field matches when it equals the search's decimal value, unless that value is 0 or -1, which `DecimalToNumber` presumably returns as UINT32_MAX. I test three modes: `--after` an ordinal, `--before` one, and no position at all. The expected output is the ordinal with a newline, or nothing with exit status 1. Export is modelled as quoted fields 1 to 19, with inner quotes doubled and a comma after each field. Every slot, empty or not, ends with a carriage return. I am adding `say "hi"` to the word list so the quoting gets exercised.

One edge case is that the model's `Add` assumes a free slot exists after the capacity check. That holds unless a file sits at MAX_SLOT_COUNT, which these runs never reach. The `Cli` helper also has to return what the tool prints, so the find results can be compared.

Finally, the engine will set `writeFailed` when a write fails. A separate test pins this down. It creates a file, adds one record (no growth yet), then caps RLIMIT_FSIZE at `SlotStart(10)` and ignores SIGXFSZ. The next add has fewer than ten free slots and must grow the file, so its write fails and the flag must be set. The limit is restored before the file is closed.